The "ReportsWhatAFreshNodeDeclares" test in each plug-in test suite, at least the camera-LUTs and Bayer-sensor ones, contains its own copy of the same long loop. Each copy builds fresh CPU and GPU nodes, compares every reported parameter's type, default text and allowed values against the node's declarations, and checks that the GPU twin agrees. The copies have already drifted apart, for example in how custom-typed defaults and missing GPU nodes are handled. I want that check written once and shared by every plug-in suite, so they all assert the same contract and a fix lands everywhere at once.

Right now each plug-in test carries its own inline copy of the check. The camera-LUTs test skips Camera2VideoCurveV3, creates a CPU node and a GPU node, and casts them to NodeImgProc and NodeGpuProc to reach their ParameterLists. It then requires the reported map's size to equal the CPU list's size and walks every reported name. For each one it checks the type and the default text, expecting no default for MessageTypeCustom. It compares the allowed values and, where the GPU twin has the parameter, checks that the twin matches. The Bayer copy differs in ways that matter. It tolerates a null GPU node, allows a per-type set of plug-in-owned names that sit outside the list, and always expects a non-null default. These are not deliberate differences in the contract, just two copies that drifted.

I want one helper in a shared test-support header, framework/tests/support/ReportedParameters.h, exposed as kestrune_test::expectReportedAsDeclared(plugin, type, ownNames). It has to be the union of both behaviours. It must accept a missing GPU node and take an optional set of plug-in-owned names, which defaults to empty. Those names count toward the expected size and are exempt from the list lookup. It must allow a null default only for custom-typed parameters. Because the helper now covers every case, the callers stop including NodeGpuProc.h and include the support header instead. The Camera2VideoCurveV3 exception stays with the caller, because it is specific to that plug-in. The version-3 table reported over the version-1 node is checked separately by ParameterAnswers.

I prefer a free function taking the plug-in interface over a fixture base class, because the Bayer suite uses a plain TEST with a plugin() accessor and the camera suite uses a TEST_F member. A function works with both. I also keep the SCOPED_TRACE for type and name inside the helper so failures still say which node and parameter broke. Using ASSERT inside a helper only returns from that helper, which is acceptable here.

Other plug-in suites that have a similar copy probably need the same replacement, and I should look for them. The helper must keep the camera test's nullptr-default expectation for custom parameters and the Bayer test's per-name own-set check, so that neither suite loses coverage. The suites should pass unchanged after the switch. A quick sanity run should remove an own name from the Bayer set and confirm that both the size check and the membership check fail.